The gallery page routes (the template view and the export) should report failures in the same `{"detail": ...}` body as the rest of the API. Today they build their HTTP errors by hand, and the shared gallery project check throws its own refusal type. So the error shape depends on how each piece was wired rather than on a single choice for the routes. Clients should get one predictable error body for a missing project, a wrong project type, an unknown template type, or an unreadable gallery record.

Right now `source_record` wraps any `std::exception` from `read_gallery_record` in an `http::HttpError` 500. `get_template` throws `http::HttpError` 400 with `invalid_template_text(accepted)` when the requested template type is not among the accepted names. Both routes are registered directly on the `http::Router`, so nothing at the route level says what form their errors take. I want these routes to declare that form once. To do that I'll register them through an `http::RouteGroup` with `http::AnswerForm::kDetail` and throw `http::Refusal`, which the group renders in that form. I won't keep hand-building `HttpError` at each site. With that, this file no longer needs the `http_error.h` include. `http::Refusal` probably arrives through `route_support.h` or `routes.h`, and I should confirm that before relying on it.

The project check behaves differently on purpose. `check_gallery_project` drops `ProjectRefusal` and throws `http::HttpError` 404 "Project not found" or 400 with the wrong-type text. Its header comment will say it answers `{"detail": ...}` whatever the route's form, matching the pipeline's own project check. Its unit test now catches `http::HttpError` and compares `detail()` rather than `what()`. Any other callers that caught `ProjectRefusal` need a look. For this file, tests should pin the status and the detail body for three cases: an unknown template type (400 listing the accepted names), a gallery record that fails to read (500 carrying the error text), and a missing project, which should still come back as 404 detail through the group.